Long left-nested binary chains such as a + b + c + … with thousands of terms exhaust the native stack, both when they are evaluated and when the tree is freed. Evaluation and teardown should use constant stack depth however long the chain is, so that generated or large scripts do not crash the interpreter.

Right now BinaryExpr::eval probably recurses into `left`, which is itself a BinaryExpr, once per operator. A chain of N terms therefore costs N native frames. Destruction has the same shape: the implicit destructor frees `left`, which frees its own `left`, and so on, so freeing a long chain can overflow even if it was never evaluated. ParenExpr's inline eval adds another recursive hop whenever a chain is wrapped in parentheses.

My plan is to keep the tree as it is, not flatten it in the parser. In eval I walk down the left spine in a loop, collecting the nodes, evaluate the leftmost operand, then fold back up through apply. The out-of-line destructor detaches the left children iteratively before freeing them. I move ParenExpr::eval out of line so the chain-walking code can look through parentheses, which needs care. Short-circuit operators probably cannot be folded the same way, so evalChain has to keep their semantics. A test should build and evaluate a very deep chain, and also destroy one, without crashing, and check the results.